Connecting the serial port to the station is done by hand in several places. Startup, and every test that swaps in a new port, must copy each callback and re-point the device list and player. A missed callback, such as the echo-loss ones, silently breaks things. All incoming packets also pass through one handler, so anyone observing packets has to forward them on. Connecting a port should be one step that always wires everything the same way. The device list should see each packet before the player does.

Today `FormCreate` assigns `OnPacket`, `OnConnect`, `OnDisconnect`, `OnEchoLost` and `OnEchoBack` on `PortProto` one by one. `DoPortPacket` fans each packet out to `ControlList`, `Player` and `DebugForm`, in that order. The test fixture's `TakeOverPort` copies only three of those callbacks across to the new port and calls `SetPort` itself, so the echo handlers are lost. I'll make a single `UsePort(TPortProto&)` on the main form. It calls `SetPort` on both the device list and the player, registers the three consumers as separate packet listeners in the same order, and sets the connection and echo callbacks. `FormCreate` then calls it before setting `Timeout` and opening the port, and `TakeOverPort` calls it too. With listeners, `OnPacket` is free, so a test can hook it without chaining to the wired handler.

At the same time, the work state stops being a global that `FormCreate` resets to `WorkWaiting`. It will live with the player and its launch logic, and the form will read it through `Launch`. I'm also dropping the form's `OnStateChange` and `OnRemoteStop` hooks on the player. That probably means the player handles those itself now, which I still need to confirm, together with what becomes of `DoPlayerStateChange` and `DoRemoteStop`. Tests should pin down:
- the initial state is waiting, read through the player;
- packets still reach their listeners on the main thread, so the player answers a status request;
- a stop from the line still ends a clock countdown and the sync test.